When a small input is copied, a change to the input file made after its length was asked but before its bytes are read can go unnoticed. A caller that asks the length and then reads that many bytes may get bytes torn between the old and new content, or fewer bytes than promised, and the output is written anyway. Such a copy should stop: the output stays as it was and a report says the input "changed while it was being read". A change made before the length is asked should still be read as the file then is.

A small run, of at most kSmallRun bytes, is read at once by readSmallRun, and its check for a change compares against a status taken only when the read itself starts. Callers ask Length first and then Read that many bytes, so the read really begins at Length. A truncation or overwrite between the two probably goes unflagged, because the starting status already shows the new size and time. For a large run, Read calls Length to get the size and then checks with changeOf against its own status.

I want Length to record the file's status as a FileVersion, holding size and modification seconds and nanoseconds, replacing the file-local Version and sizeOf. Read takes it with std::exchange so it counts for one read only, and passes it to readSmallRun, falling back to a fresh versionOf when no length was asked. Calling fstat again at the start of each small read would add a call for each of thousands of small inputs. The large path must take the size from versionOf directly, not Length, so it does not leave a recorded status behind for a later read. FileVersion needs equality and inequality, since changeOf now uses !=. Length's own implementation and the header holding FileVersion still need a look.

The test should cover two changes after Length: truncating to 500 bytes, so fewer bytes arrive, and overwriting the first three bytes, so the size stays the same and only the time moves. I set the file's times back to the year 2000 first, so the overwrite moves the modification time however coarse the file system clock is. Both must leave out.syx as "old" with exactly one report. Then truncating before Length must copy "new" followed by the remaining bytes of the 500-byte pattern with no report.